The CLI's error lines on stderr ("zoverozidod-cli: <log>: <text>") are built by separate copies of the same fprintf in the main run paths, the export command and the memory-map command. Any change to the format has to be made in several places, and the copies can drift apart. The message format should come from one place, so every command reports problems identically.

Today the format string "zoverozidod-cli: %s: %s\n" is written out in three places in this file. They are the REPL failure in RunRepl, the ProblemWith check in Run, and the session failure at the end of Run, and each calls std::fprintf with qPrintable on the log path and the message. The export file and the memory-map file each have their own file-local Complain in an anonymous namespace with the same body. So there are five copies of one line of formatting. I'll lift it into a shared helper, ZNCliComplain(log, text), declared in its own header. Each file includes that header and calls the helper. The export and memory-map files also drop their local Complain. I don't want to keep one of the anonymous-namespace copies and expose it, because neither of those files is the natural home for a CLI-wide routine.

Behaviour should not change. The same text goes to stderr with the same prefix and newline. Every exit code stays as it is: ExitUnreadable here, and 1 in export and memory-map. The new source file needs adding to the build, which still needs a look. A test should run a command against an unreadable or missing log and check that stderr reads exactly "zoverozidod-cli: <path>: <problem>". It should also check that the exit status is unchanged for dump, repl, export and memory-map.